Scripts have no view of where each frame's time goes. Lua should be able to read the host's per-stage frame timings: each stage's name, its CPU milliseconds, its GPU milliseconds where measured, and the whole frame's time. With that, an on-screen overlay can show where the frame is spent. When the host measures no timings, the call should return nothing.

GuiFunctions() currently returns the table of Guarded Lua bindings, ending with QGUI_widesub. Nothing in it exposes frame timing, though the host's TZQApp is starting to split each frame into stages. The services struct will carry a const TFrameStages pointer that stays null when the host measures nothing. So the binding reads it from there. It should not reach into the app directly, and the GUI library stays decoupled. I'll put the logic in its own FrameStageFunction header, include it, and register QGUI_framestages wrapped in Guarded like its neighbours. Guarded probably keeps it a no-op on states the GUI isn't attached to.

Edge cases: a null pointer or disabled timing must return zero values. That's what select('#', ...) is for, so an empty table won't do. gpu_ms should appear only when the GPU figures are available, signalled by a gpu flag. The constants test must list the new name after QGUI_register_tick_callback, in the host's order. The GL test should pin six stages, [5].name being "gui_draw", and the CPU sum staying within frame_ms.